The list module's header carries a set of one-line accessor functions, such as binode_value, binode_next, binode_previous, binode_set_value, binode_link_after and bilist_tag. They only read or write a struct field that is already public. They add API surface without adding behaviour. The module should drop these wrappers and offer only operations that do real work. The tests should read the fields directly and still cover the same behaviour.

Today binode_value, binode_next, binode_previous and bilist_tag return the field when usable(rt, node) holds, and 0 or nullptr when it does not. binode_set_value and binode_link_after do the write and report RC_NO_OBJECT for an unusable node. BiNode and BiList are full structs in the header, so callers can reach value, next, previous and tag themselves. binode_link_before I leave, along with bilist_is_empty, which also answers true for an absent list. Once the wrappers are gone, the list tests that use them have to change. The cursor test should check list->tag against 77 directly. The find test should keep the BiNode from bilist_find and ASSERT_NE it against nullptr before reading four->value. The old wrapper quietly turned a null node into 0, and direct access would crash, so that guard is needed.

The queue test asks mq_is_empty on a fresh queue. I will check q->first == nullptr instead, in line with the same field-over-wrapper move in the namespace and group tests. Whether mq_is_empty itself stays needs a look in the queue module. Other callers of the dropped functions across the project also need checking, since they will no longer compile.